The person view's commands for adding relatives are available only through its context menu. These are a new father, mother, child or partner, or an existing person as child, parent or partner. Neither the desk's "&Person" menu nor the keyboard reaches them. Users who work by keys, or who never think to right-click, cannot find them. The "&Person" menu should list these commands after the existing entries and run them exactly as the context menu does. Each entry is enabled only where the active view's page offers that command and the database is writable.

Today BuildPersonMenu adds Suchen, Erweiterte Suche, Neu, Löschen and Ehe löschen. UpdatePersonMenu enables deletion only when a person data view is active and the database is writable. The relative commands already exist as the view's own QActions, named NeuerVaterItem, KindWaehlenItem and so on. What is missing is a path to them from the menu bar. I don't want to duplicate the view's logic for which page offers which command or how it opens the new-relative window. The cleanest route is for each menu entry to remember the object name of the view action it mirrors. A single RelativeCommand then looks that action up on the active view and triggers it if it is visible and enabled. This keeps the behaviour identical to the context menu.

I'll keep the entries in a small table of text, menu object name and view action name. Each entry gets a property carrying the view action name, so UpdatePersonMenu can find them without a hard-coded list. It can then enable each one when the view's RelativeCommands offers that action visible and enabled and the database is writable. The triggered lambda goes through Guarded like the other commands. A separator sets them apart. RelativeCommand must re-check the view type and read-only state, because a key press can arrive when no person view is open.

The menu test's text list must grow by the seven entries, and the test of actions disabled for a reason must accept the new object names. A keyboard test should open the menu with Alt+P and choose entries by their mnemonic on various pages. It should check the links created, and that the entry is disabled and its key does nothing on pages without the command, in a read-only view, and with no person view.